The settings reader mishandles several ordinary inputs. A netmail directory whose path runs to a few thousand bytes is refused, because the line naming it is "too long". A NUL byte in the file is not reported as a mistake, and the line that holds it is not named. An unknown section is blamed on the key line after it, and is not noticed at all when it has no keys. Paths of any length should be read whole. A NUL byte should be an error at its own line. Unknown sections should be reported at the line that opens them.

Today the settings come through inih, which reads the file into a fixed line buffer and calls our handler once per key. The Reading struct has to track the last line number, whether that line was indented, and the first line that is too long for inih, so that errors land on the right line. That arrangement causes all three symptoms. A long value, such as a 300-byte name, ends in "the line is too long". A section is only seen when a key under it reaches handle_key, so "[mail]" followed by "directory = mail" is reported at line 2, and "[other]" with nothing under it slips through silently. A NUL probably ends inih's C string, so the rest of that line, or the whole file, is lost without a word.

Patching around inih means more bookkeeping in Reading for behaviour we cannot see into. I'd rather read the file myself, one line at a time, and classify each line as a section, a key, or a wrong line with a reason. take_line then handles each line in file order. That puts errors in the order they appear, lets a section be checked the moment it opens, and lets it have effects of its own, which is what the journal section needs. Lines get no length cap. If anything is bounded it should be the size of the file, not the line. NUL and a bare CR inside a line become errors tied to that line.

The netmail pipe tests should pin down several cases. Unknown sections are reported at their own line. A NUL in the middle of line 3 is reported at line 3, and a file of nothing but NULs is reported at line 1. In both cases nothing is posted. A directory of 190 or 4000 bytes, built from components of at most 200 bytes, gets its message written. The nodelist test that relied on "[other]" being ignored now has to expect an unknown-section error.